The settings code still uses Delphi-style naming: types carry a T prefix, members an F prefix, methods are capitalised like GetStr, and parameters use sField or DefValue. It should follow the project's Qt/C++ naming so the settings layer reads like the rest of the code.

In this header the INI wrapper is declared as TIniText, with a default constructor, destructor, noexcept move constructor and move assignment, and a static parse taking the file's bytes. Its neighbours carry the same leftovers: TSettingsSnapshot holds FText and offers GetStr, GetInt and GetBool, and TPrivateConfig keeps FFilePath and FBCanWrite. I'm renaming the class to IniText and its neighbours along with it. Behaviour must not move: the snapshot still truncates values to maxValueLength, and the parser still writes key=value without spaces around the equals sign.

I'm doing it as one pass across the settings layer rather than class by class, so no half-converted mix stays behind. The implementation file's out-of-line definitions, the snapshot constructor, parse calls in Settings and PrivateConfig, and every GetStr/GetInt/GetBool caller change together. Other references probably exist elsewhere, so a project-wide search for the old names is needed. Since it is pure renaming, the existing tests should pass unchanged once their names are updated; a clean build is the real check.